A single damaged length field can make one file's contiguous run appear to extend over its sibling's clusters. Today that overlap probably causes the whole entry set to be rejected. I want it to cost at most that one file, so its folder and siblings still come back in both quick and deep scans.

GetAndCheckClusterSet walks this set and every next set of its chain and claims the clusters of each in-use file. A claim that collides with another claim likely counts as a conflict and fails the set. So one file whose length byte is too large takes down every sibling and the folder with them, even though their own fields are intact. I want a majority rule instead. The check returns false only when the files whose clusters another file holds are not fewer than the rest. A tie still rejects the set. One bad neighbour is outvoted, but a set of mostly overlapping files is still treated as garbage. The header comment has to state this rule.

How much a file claims must be computed the same way wherever it is used, so I am adding a static ClaimedClusters(file, clusterBytes). For a contiguous file it is the whole run, derived from the length. For a file that follows the FAT it is only the first cluster, because its length says nothing about where the later clusters lie.

The damage tests should pin this down. In the file-length-over-sibling case, every entry except contiguous.bin must come back at its path with its bytes, in both quick and deep scans. contiguous.bin itself is exempt, since its bytes are not the undamaged ones.